The console is flooded while a program solves the same model many times, as in a multi-start fit: every solve prints its generation line, the model-type note and the solver's iteration log. Only what a person needs while it runs should reach the console. The full detail should go into the listing. Repeated solves that stall above an optimum already reached should stop early. The solprint option should be honoured.

Today Executor::solve writes the "Generating" line and the model-type note to log_ on every solve. Ipopt's iteration log goes to standard output, and the solver line is added to the listing afterwards. Nothing is remembered between solves of one model. So a loop of a hundred starts repeats the same text a hundred times, and each start runs to its own limit even when it is heading for a basin already found. I keep a per-model record in Executor, a map from the model Symbol to its solve count, the method line last shown on the console, and the best objective reached at a verified optimum, starting at infinity.

The console then gets the model-type note only on the first solve. It gets a method line only when the method changes, and a status line only for solves that do not end in status 1 or 2 with a solution returned. Everything else goes into a detail stream for the listing. The best objective feeds solveLeastSquares as a known optimum. I update it only for minimizing solves, because a maximum's "best" runs the other way. Infinity means nothing is cut. I also store the solprint option as On, Off or Silent, with any other value read as On. Tests should pin down that the console stays quiet on a second optimal solve, that a non-optimal solve prints its status and reason, and that solprint values parse.